The inventory window tests only work on SQLite. They use SQLite-only SQL: a trigger body with raise(abort, ...) to inject a commit failure, and group_concat to read back the surviving in_goods ids. The suite is gaining a PostgreSQL server mode, and these tests should run unchanged against either engine so that server-backed shops get the same coverage.

In commitAllFailure the test creates a trigger "boom" before update on in_goods with "select raise(abort,'injected')" for the middle pending record. It checks that commit-all then leaves the database as it was. deleteKey reads the remaining ids through group_concat and compares the result to the kept id. Neither statement works on PostgreSQL. The trigger needs a function there, and string aggregation is spelled differently. Rather than branch on engine in each test, I'll call the shared helpers that the other test files are also moving to. injectFault takes the name, the timing and table, the condition and the message. joinedValues takes a plain select and joins its values.

deleteKey still calls toLongLong on the joined text, and that should hold because only one row remains. I'm not sure whether commitAllFailure needs dropTrigger afterwards the way the stock-in test does. That depends on whether the fixture is torn down per test, so I still need to check it. The expected outcomes in these tests stay as they are.